The settings form "frmsetup" and the about form "frmabout" cannot be opened by name. The window registry has no entries for them, so nothing happens when they are requested. Both should open like the other forms, as the program gains a real main shell and event loop.

Right now registerWindows maps names such as "frm_kucun", "frm_history", "frmyewu", "frm_card" and "frmguke" to factory lambdas that build each window from the AppContext. There are no entries for "frmsetup" or "frmabout", so a lookup for either name finds nothing. At the same time, main today opens the databases and returns without entering the event loop. It is being changed to build a Shell, call start, and run app.exec. Once there is a live shell, the settings and about forms need to be reachable the same way as the others.

I'll register both with registry.add and plain AppContext-taking factories, next to the existing ones. They are standalone windows, not tabs, so addTab doesn't fit. The new headers need includes. The SettingsWindow and AboutWindow constructors still need a look to confirm they take just the context. A test should check that both names resolve and build a window of the right type.